The GUI tests have no way to type non-ASCII characters, such as accented letters, the euro sign or characters beyond U+FFFF, into the editor or dialog fields. QTest's key clicks only handle ASCII. That leaves the code page 1252 and UTF-8 input paths untested. Tests need to type such text the way a real keyboard would.

The test support file has helpers such as TShowWatch, but nothing that delivers arbitrary characters as key input. QTest::keyClicks builds key events that only carry ASCII text correctly. So a test can't type "€" or an emoji into the editor and check that a 1252 document refuses or accepts it. I'll add a helper that sends one KeyPress and one KeyRelease per character. Each event has key code 0, no modifiers, and the character as the event's text, which is what a widget reads for text input. Calling QApplication::sendEvent delivers each event synchronously to the widget.

The edge case is surrogate pairs. A code point above U+FFFF must go out as one key carrying both UTF-16 units, or the widget sees two half-characters. When a high surrogate is followed by another unit, I take two units and then skip past the pair. A lone trailing high surrogate is sent by itself. The header also needs the declaration and a short note about why QTest isn't used. Tests should type a 1252-only character, an unmappable character and an astral character, then check the document's bytes or the refusal signal.